The expected page text for the full sample order (12 copies abroad, every field filled) is written out line by line in two tests: the fake-printer test and the real-print-to-PDF test. Any change to that layout has to be made twice, so the two copies can drift apart. The block should be defined once and shared by both tests.

TestOrderPrint::fullOrderPage builds its expected list by hand. It starts with a blank line, then the title, name, five address lines, email, the copies and shipping lines, the total and a trailing blank, then appends tail(). TestOrderPrintReal::fullOrderOnPaper spells out the same lines from the title onward. The one difference is that it has no leading blank, because the PDF text starts at the title. tail() already lives next to cols() as a shared helper, so the natural fix is a sibling helper, fullOrderHead(), that holds the title through the blank after the total.

The leading blank stays out of the shared helper. Each caller adds it or not: the fake-printer test prepends QString() and the PDF test uses the head as it is. The fake-printer test still pins page.size() to 29, and that check now also guards the helper's length. The column check on the amounts (30 + 6 - 1) stays unchanged. Nothing the tests expect changes, so both should pass exactly as before.